Two platform test files each carry their own private copy of a helper that collects entry names from a folder through the program's own listing. The duplication should go: both suites should share one helper in the test support code, next to the other name-collecting helpers.

The tree-deletion tests and the rename tests each define a `namesIn` function in an anonymous namespace. The two copies are identical: they walk `platform::listChildren(folder).entries` and gather each entry's name. The support code already has `entryNames`, but it goes through QDir. It returns names sorted and decoded the way Qt does, which is not what these tests want to check. They want the program's own order and decoding. So I can't just switch them to `entryNames`. I'll add a separate `listedNames` to the TestSupport namespace, include the platform listing header there, and put a header comment on it explaining how it differs from `entryNames`.

Then each test file drops its local copy, adds a `using TestSupport::listedNames` declaration and renames its call sites. The tree test's anonymous namespace still holds `FrozenFolder`, and the rename test's still holds `fillDestinations`, so both namespaces stay. Behaviour must not change. The existing comparisons, such as the NFC/NFD size check and the case-only rename listings, should pass exactly as they did with the local copies.